Public data members across the NNTP request, job and composer classes still use PascalCase names such as Message, MessageId, PostDate and OnPostProgress. Elsewhere the code uses camelCase for members and a trailing underscore for private ones. This mix makes call sites read inconsistently. The posting request should follow the camelCase convention, with no change in behaviour, so that it matches the composer, the job and the tests.

The post-message request's perform() clears MessageId and copies Message into the composer's Message. It wires the composer's onProgress so that it checks for cancellation, reports progress and forwards to OnPostProgress on the main thread. It then composes to a temp file under TMPDIR or /tmp, posts through withRetries with RetryRule::Once, stores the result of c.post into MessageId, and copies the composer's PostDate. The logic is fine. The only issue is that these members are PascalCase while the surrounding code already uses camelCase, for example onProgress on the composer and onPostProgress on the connection. I'm renaming the fields on the request base and the post-message request to message, messageId, postDate and onPostProgress. The composer's members become message, postDate, totalSize, doneBytes, currentFile and filePercent.

This is a rename only, so the control flow, the retry rule, the temp-file handling and the order of the progress callbacks all stay the same. Every reader of these fields has to change in the same step. That includes the job's startWork and requestDone, which set job, priority, onDone, message and onPostProgress and read failed, errors, postDate and messageId. It also includes the composer's report and writeArticle, and the pool tests, which use host, port, maxConnections, messageId, failed and fileName. Other request types and servers probably reference the base fields as well, so they still need a look. The existing posting and pool tests should keep passing unchanged apart from the names, which shows the rename is purely mechanical.